When a test presses a key that makes the game quit, the key-release step afterward fails because the game window no longer exists, and xdotool prints an error into the test output. That noise looks like a failure and hides real problems. Runs that end by quitting should produce clean output.

Right now `GameRun::Press` focuses the window, sends `keydown` to `window_`, sleeps for the requested time (a quarter second by default), and then sends `keyup` to the same window. Stderr is already discarded for `windowfocus`, but not for `keyup`. If the key makes the program exit during the sleep, the window is gone when `keyup` runs, so xdotool complains on stderr. Nothing has gone wrong, but the message clutters the log. The simplest fix is to send `keyup`'s stderr to /dev/null, the same way `windowfocus` is already handled, and to add a comment saying why. Checking whether the window still exists before the release would add another round trip and a race. The cost of my approach is that a real `keyup` failure on a live window is also hidden. That seems acceptable because `keydown` still reports its errors.

Separately, the `Walk::Press` wrapper passes 0.2 seconds instead of using the default. I'll have it use the default, so every press is held long enough for the game's poll to see it. A test should press the quit key and check that stderr contains no xdotool complaint.